The test suite keeps copies of the same helpers. Every file that rebuilds a CRC-protected file defines its own versions of the body-without-CRC and re-append-CRC steps. The fuzz-seed round-trip tests each work out the seeds directory from SFK_TEST_DATA_DIR and count entries by hand. On the production side, the project reader and the cheeper file loader each repeat the Kermit CRC trailer check. I want each of these kept in one place, so that a later fix or format change touches one spot and the tests cannot drift apart.

The cheeper file tests define WithCrc and Body in an anonymous namespace. These are identical to the inline versions in the project test helper header, which sits in sfk::test. ReadProject and LoadCheeperFile both do the same thing: refuse data shorter than 2 bytes, split off the last two bytes as a little-endian stored CRC, compare it with KermitCrc of the body, and return CrcErrorText("file") on a mismatch. I am lifting that check into KermitCheckedBody next to UpdateKermitCrc. It returns an optional span, so each caller keeps its own error text and passes *body to its reader. Returning a bool plus out-parameter would work too, but an optional span reads better and cannot be used unchecked.

For the tests, I am moving Body and WithCrc into a shared header, CrcFileBytes.h, that both the project helper header and the cheeper file test include. With one definition there is no ODR clash, and the cheeper test no longer needs Kermit16CRC.h directly. The project helper header also gains FullProjectFile, replacing the two local FullFile copies in the old-format and damage tests. The seed loops in the cheeper file and cheeper image tests call a FuzzSeedFiles helper that takes a subdirectory name ("zvu", "z0") and returns paths. They then assert seeds.size() > 0u instead of keeping a manual counter, so an empty or missing seed directory still fails.

Behaviour must not change. The existing truncation, short-file and single-byte-damage tests already pin down the CRC path, including inputs under 2 bytes and a wrong stored CRC. They should keep passing with unchanged error texts.